The COM port box is filled once when the dialog starts and is never updated. A Handheld plugged in or pulled out afterwards does not show until the program is restarted. The box should follow the ports that are actually present, keep the user's chosen port number, and never change while a port is open.

Today OnInitDialog walks session.Ports() once. It inserts a "COMn" row for each number, with a tip that says "emulated Handheld" or gives the device path. Nothing ever does that walk again. The session now keeps its ports in a port list and can enumerate them again with RefreshPorts, which reports whether anything changed and does nothing while a port is open. So the dialog needs a way to redraw the box. I'll move the row filling into a private ShowPortRows, which OnInitDialog calls instead of its loop. Then I'll add a public RefreshPortBox that asks the session to refresh and, on a change, refills the box while keeping the selected COM number rather than the row index.

The window should call RefreshPortBox when the box's drop-down opens and when device nodes appear or go away. OnConnect should also call it after ClosePort, so that ports which changed while one was open show up then. While a port is open the box must stay as it is, because the list names the open port. The session test already pins the session side of this behaviour. A dialog-level check still needs adding: the box gains a new port after close, and the selection stays on the same number.